Today an element whose rotation has no built turned copy of the picture is not drawn at all; the renderer gives up and returns false. Every rotation should render, reading the turn from the upright picture when its copy is missing. A game reset should also fully end holding, not just clear the held index.

Right now GameState::renderSource packs four nullable pointers, with PictureOrNull turning any empty buffer into null. RenderElementImage then indexes that array by rotation and returns false on null, so a missing R90/R180/R270 copy leaves the element image unrendered. The array also hides whether a picture exists at all, since the upright slot can be null too. I want a RenderSource type that always holds the upright picture and only optionally the turned ones, and a renderSource that returns nullopt when picture is empty. This way "no picture" is one clear state, separate from "copy not built." Its constructor takes picture and turned and maps empty turned copies to null itself. That makes the local PictureOrNull helper and its anonymous namespace unnecessary here.

ResetGame only sets heldElement to -1. It should call EndHolding from the dragging code so that holding ends the same way it does after a join. That probably covers releasing capture, clearing dragRegion and restoring the cursor. A test should pin down three things. renderSource gives nullopt with an empty picture. A rotation with an empty turned copy still renders from the upright picture. After a reset during a drag, nothing remains held.